The layout cache's place table is reset in two spots. One happens when the compiled-layout cache reaches its size cap, the other when run-time texts take too many places. Each spot repeats the same clear-and-relocate steps by hand, and the two already differ in detail. I want the table reset to be written once, so that both paths stay in agreement. Behaviour should be unchanged.

Two spots start the place table over. When `cache` reaches 4096 entries, the code clears it, fills `places` with empty `Place`s, zeroes `placesTaken`, and re-points `slot` at `places[firstSlot(layout)]`. When `placesTaken` is pushed past `kPlaces / 2` by a layout with no program at its slot, the code fills `places`, sets `placesTaken` to 1 and re-points `slot`, in the same order, but it never passes through zero. Both must end with `slot` pointing into the emptied table. A stale slot pointer would write the new `Place` into the wrong spot.

I'll factor out a small helper that empties `places`, zeroes `placesTaken`, and returns the slot for the layout. Both call sites assign its result to `slot`. The second site then sets `placesTaken = 1` after the call, because the entry about to be written must count. The cache-clear path leaves the count at zero, just as it does now, so I keep that as it is rather than tidying it in passing. A test should check that the table is reset and the layout is still found after each of the two thresholds is crossed.